The runner's --open option cannot start directly on the saved-places list or the add-saved-place screen. It rejects them as routes it cannot open. Both screens should open at start like the other screens, so they can be checked on their own. The add screen should optionally take a proposed name.

Today routeArgument only accepts /pick-address, /confirm-destination, /add-location and /add-single-location. For /add-single-location it requires a null argument and returns an empty std::any. Any other route falls through to an invalid_argument error that lists those four. The app routes now build ListSavePlaceScreen for kSavePlaceList with requireNoArgument, and AddSavePlaceScreen for kAddSavePlace with an optional std::string argument. The runner has to produce arguments that match what each route expects.

kSavePlaceList takes no argument, so I fold it into the existing no-argument branch with kAddSingleLocation. For kAddSavePlace, null gives an empty std::any. Otherwise I want an object whose "name" is a string, and I return it as a std::string so it fits requireArgument<std::string>. Any other shape fails with "\"name\" must be a text". I also extend the fall-through error text, and the --open help text changes with it. Tests should cover null and a valid name for /add-save-place, a rejected non-string name, and a rejected argument for /save-place-list.